On a focused button, Shift+Space and Ctrl+Space do nothing in the Qt form, while the Windows dialog treats them as a plain space and runs the space's accelerator (Button1, showing "OK!"). The Qt port should match. Alt+Space should still press nothing, since it belongs to the window menu.

In TForm::HandleButtonKey, a Space key with any modifier other than the keypad one is swallowed by returning true. That was meant to stop Qt from pressing the focused button on Alt+Space, Ctrl+Space and so on. It also blocks Shift+Space and Ctrl+Space, which a Windows dialog handles like a bare space: the button whose accelerator is the space (Button1) gets clicked. Only Alt turns the space into the window menu's key.

So I narrow the check to Alt and Meta, leaving Shift and Ctrl free to fall through to ButtonWithAccelerator(u' ') and its click(). I keep Meta blocked because it has no Windows counterpart worth copying. Swallowing is still needed for Alt, or Qt would press the focused button itself. The Qt test for Space with modifiers has to flip. It should check Shift, Ctrl and Ctrl+Shift show "OK!" on both Button1 and BtnGetMemoryValue, that Alt shows nothing, and that the window is active again after each case. The Windows test can gain Shift and Ctrl space cases to pin down the reference behaviour.